When the serial link drops on its own, for example when the adapter is pulled, the main window just goes offline without a word. When a connected drive stops answering, nothing says so either. A failed port open only says "打开串口失败！" and does not name the port or the cause. The title bar never shows which port or station is in use.

Wanted: one non-modal notice when the link is lost by itself, but none when the operator disconnects. A status-bar note when the drive goes silent and another when it answers again. The port and reason on open failure. The connection target in the window title.

Today MainWindow's offline() only stops the wait-for-answer machinery and re-enables the connect actions. It cannot tell a link that vanished from one the operator closed with 断开连接, so it says nothing in either case. online() closes the old no-answer box and writes the config, but nothing tracks whether a drive that once answered keeps answering. The open-failure path in serial_connect_fast is a bare QMessageBox::warning with a fixed text. The title is never updated to name the target.

To tell the two offline causes apart, I set a flag in serial_disconnect around the core's serial_disconnect call. offline() then announces only when the flag is clear and the link really was online. The answer tick timer's isActive() works as that "was online" marker, because online() starts it and offline() stops it. That also keeps a failed connect attempt from raising a "lost" box. The notice is a non-modal, delete-on-close QMessageBox held in a QPointer. The next online() closes it, and a second loss replaces it. The text starts with the time and ends with "与设备的连接已断开". The informative text is the core's target_text(), so it names the station.

For silence I don't want to poke at the link's internals. I use its public reports instead: QMissionManager's mission_failed and mission_success. A failure with ERR_NO_ANSWER counts as unanswered. A code below ERR_NO_ANSWER is the drive's own exception, which is still an answer. Anything above it, such as a malformed frame or a closed link, is neither. The bookkeeping goes into a separate AnswerWatch with unanswered/answered/tick/reset calls that return whether the state flipped. A 250 ms tick (AnswerTickMs) re-judges between reports. I only refresh the tab widget's no-answer mark and the status bar when something changed. The time is read through a replaceable std::function clock, m_now, which defaults to a QElapsedTimer. That lets a test drive the silence with a virtual clock while the serial link runs for real. show_answer_state converts the watch's "since" back to wall time for the message. It bails out if the port is closed.

For the open failure I keep the original message as the main text so nothing visible regresses. I add the port from QCommunicate::port_for and the link's open_error() as informative text, falling back to a generic "端口被占用或无法打开" when the reason is empty. The title becomes "Vantorel - " plus target_text() when the serial port is open, and just "Vantorel" otherwise. It is refreshed on online() and on parvex_changed. While connected and not silent, the same refresh writes "已连接：…" to the status bar. I also route the core's status_message to the status bar and show_err_log to a QLogDialog, since those signals need a home in the window.

Edge cases: a box from a previous loss must not pile up, and each offline() and online() resets the watch so stale silence doesn't carry over. The parameter widget's stale marking depends on online/openCom and probably needs a look alongside this.

Tests should pin down several things. After a hangup there is exactly one box, its text ends with "与设备的连接已断开", and its informative text contains "站号 1". No second box appears after a short wait. With a virtual clock, the title contains the device and "站号 1", and unanswered single reads flip the status bar to the no-answer message. A later answer restores it, with reads kept one at a time so three misses don't end the link.